The wire message tests do not follow the project's formatter style. Brace initializers pack several key/value pairs onto one line and then wrap unevenly. Test rows are broken before `<<` even where they would fit on one line. Other statements are wrapped where the formatter would break after the `=`. Every formatter run on this file therefore rewrites unrelated lines and buries real edits in noise. The file should be reformatted to the project's formatting rules, and every test row, data tag and expected message should stay exactly as it is.

The wire message test file is mostly table-driven. `refusesRequest_data` and `refusesResponse_data` build CBOR documents with `QCborMap` initializers and stream them into `QTest::newRow` together with an expected fragment of the error text. The layout was done by hand. Some maps put `id`, `op` and `name` on one line and the params on the next. Some rows break before the expected message even though the whole row fits on one line. `decodeRequest` and `decodeResponse` calls are aligned under their opening parenthesis, which pushes the arguments far to the right.

The formatter configuration does not produce that layout, so a reformat of the file rewrites these statements. The rest of the wire code is being reformatted in the same pass. The message writer's constructor is collapsed onto one line, boolean operators move to the end of the line, and the codec and connection tests are rewrapped. Leaving this file hand-formatted would keep it as the one source of churn.

I am taking the formatter's output as it is rather than choosing a layout myself. The rules that matter here are these. When a braced map doesn't fit on one line, each key/value pair goes on its own line. When a call doesn't fit after the `=`, the line breaks after the `=` and the call goes on the next line. A stream chain stays on one line when it fits. Hand-tuning any of this would only be undone on the next run.

One row reads badly under those rules. In "apply without delta", a four-pair map inside `cbor(...)` in the middle of a `<<` chain ends up deeply indented and split across many lines. I will build that document first as a named local `const QByteArray` and then stream it into the row. This produces the same bytes and keeps the row itself on one line. The `open` and `apply` lambdas keep their shape, and only their map literals are expanded to one pair per line.

The main risk is changing test meaning by accident. QTest data tags such as "args not an array", "no ok", "ok as integer", "Vesk_SetBaseName" and "provider named DoLogin" must keep their exact spelling. The expected fragments, such as `"\"args\""`, `"\"delta\""`, `"money"` and `"неизвестная операция"`, must also stay unchanged, because the test checks that they appear in the error text. The map contents and their order have to stay as they are. That includes the `missing` Undefined value used to drop a key, and the `Op` value in the first column of the response rows. Reflowing must not move a `<<` so that a column shifts. For the same reason I will leave the other files' behaviour alone from this file's side. The reader's type-mismatch messages still say "текстом", "массивом" and so on, so the tests that match on those words still hold.

No new test is needed, because this is a layout change. The checks are that the file builds, that every row of `normalizesValuesToTheirTypes`, `refusesRequest`, `refusesResponse` and `allowedBeforeLogin` still runs with the same tags and passes, and that running the formatter again on the file leaves it unchanged.